Most menu control ids are named after the menu they sit under, such as mnuDataClear or mnuReportsFileList. A few break the pattern: mnuReadDirectory, mnuReadDirectoryTree and mnuPrintCollection. Give those the same menu prefix so the control table reads consistently, and keep every test that clicks them compiling.

In the ControlId enum, the Data menu entries are mnuDataBottom, mnuDataClear and so on, but the two import commands are called mnuReadDirectory and mnuReadDirectoryTree. In the Reports group, Print Collection is mnuPrintCollection. That breaks the naming scheme the rest of the enum follows. I will rename them to mnuDataReadDirectory, mnuDataReadDirectoryTree and mnuReportsPrintCollection and leave their positions in the enum unchanged. That way their underlying uint8_t values do not shift.

This is a rename, so every use has to follow. The menu table, the dispatcher and probably any menu name strings still need a look. The test files also click these ids directly: ModuleImport, Rescan, TreeImport, DirectoryImport, the duplicates report and the write-failure suites. In this file that means the Import helper and the AnswersForTheRestEndWithTheImport test. No test behaviour changes. The existing tests passing after the rename is what pins it down.